Every fuzz target builds its QByteArray from the raw libFuzzer pointer by hand, with the same reinterpret_cast and length conversion each time. The round-trip targets also each spell out their own decode, re-encode, decode-again and compare steps. The oauth redirect target works out the unread tail of the input through pointer arithmetic. The wanted outcome is that these shared steps live in one place, so the targets are short and consistent and new targets are easy to write.

Today each target casts the data pointer itself. The cache target repeats a decode, encode, decode-again pattern that other round-trip targets would also need. InputPieces only offers remaining(), a count. The redirect target then has to rebuild the tail itself as data plus (size minus remaining()). I will add an inline bytesOf helper to the shared fuzz header. I will also add a checkRoundTrip template that takes decode and encode callables. It does nothing when the input is refused. It FUZZ_CHECKs that a value which decodes decodes again, equal to the first, and it returns the decoded value so callers can make further checks.

I will replace remaining() with rest(), which returns the unread bytes, 0x1F separators included, through m_bytes.mid(m_at). It returns an empty array at the end, so the caller needs no pointer math. I need to check that no other target still calls remaining().

The cache target passes a lambda, because decodeCache takes an optional error argument, and &MailJson::encodeCache for the encode step. With that it loses its stderr print of the error on failure. The base64 target stays hand-written, because it also checks encodings of the raw bytes. The targets' behaviour must stay the same, apart from that dropped error print.